The world and racer test file does not match what the project's formatter now produces. The case tables in the landing, floor, and item tests are wrapped and aligned by hand at a narrower width. A few trailing comments, such as the one on the neighbour-column taxi, are not column-aligned. As a result, every formatter run rewrites this file, and real edits get mixed with whitespace noise. The file should match the formatter exactly, with no changes to test values, order, or meaning. After that, formatting checks come back clean and later changes to these tests stay easy to review.

Three test tables are laid out by hand, one to five entries per line, with uneven spacing: the `cases` arrays in `LandingOnlyOnTheOwnStartOrTheGoal`, `FloorIsTheLastCellAtOrBelowTheTaxi` and `AnItemIsTakenOnce`. The items table puts every entry on its own line, most with a trailing comment, and the comments are not aligned to one column. In `ATaxiInANeighbourColumnGivesItsId`, the comment on the `taxi = Taxi(...)` line starts at a different column from the comment on the `others[7].state` line just above it. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably the formatter configuration, most likely a wider column limit. That is an inference from the result: the reflowed first row of the landing table holds three initializers and runs to roughly 120 characters. The formatter packs brace-initializer lists into aligned columns up to the limit and aligns consecutive trailing comments. So the fix is to accept the formatter's output for this file as it stands. If the configuration really did change, it is probably changing alongside this file, and I should check that other sources are reformatted consistently.

I considered fencing these tables with formatter-off markers to keep the hand layout. I'm rejecting that. The tables are ordinary data, and the formatter's column layout reads at least as well as the hand layout. Exempting regions would also mean the next person adding a case has to maintain alignment by hand again. Letting the tool own the layout is the cheaper long-term choice.

The main risk is accidentally changing data while reflowing. I need to check that each table keeps the same entries in the same order:
- The landing table has eight cases, ending with the two goal cases at z 2.0.
- The floor table has eight cases, regrouped four per line.
- The items table has six cases.

Comment placement needs care, because a trailing comment now belongs to whatever entry ends its line. In the items table, the "gone" comment ends up on a line shared by the taking case `{0.3f, 1.5f, 0.3f, 3, true}` and the repeat `{0.3f, 1.5f, 0.3f, 3, false}`. The comment still sits after the repeated, not-taken entry, so its meaning survives. In the floor table, the "only cell above the taxi: floor contact" comment still trails `{2.0f, 1, 0, 3}`, which is the entry it describes. The other item comments stay attached to their own single-entry lines, now aligned to one column.

Nothing else in this file needs editing. The `Case` struct definitions, the loops with their `SCOPED_TRACE` messages, and the assertions stay as they are. Only whitespace and line breaks within the initializers change. In the racer test, only the spacing before the comment changes; the `Taxi` arguments are untouched.

No new test is needed, since there is no behaviour to pin down. What I should confirm is that the suite builds and these same tests pass as before, with identical case counts. Running the formatter again over the file should then produce no further changes, which is the actual goal here.